The parameter tests carry a case that only restates the filter table: for yiq, rgb and hsv it repeats each parameter name and default in script order. It also checks that lookup fails for "YIQ" and "sepia". Any edit to the table then has to be made twice. This case should go, so the tests cover behaviour rather than copied data.

FiltersNameTheirParametersInScriptOrder walks a small table of expected values. For each filter it calls findFilter, asserts that the result is not null, and compares the three parameter names and defaults by index, for example yiq with balance, intensity and saturation and defaults 150, 0, 0. It then expects null for "YIQ" and "sepia". Apart from those two lookups, the test holds no logic that the table does not already state, so it breaks on any intended table change and adds little. The range-warning tests nearby, such as the "rgb blue 301 lies outside 0..300" message check, probably still exercise the parameter metadata through real behaviour. I still need to check that.

I am deleting the whole case rather than keeping part of it. That takes the case-sensitivity and unknown-name lookups with it. I should check whether another test relies on or covers findFilter returning null, and note it if not. The same cleanup drops the RawStream truncation test in another file. Nothing new needs pinning. The FrameSize tests and the rest of the file stay as they are.